A JPEG over the picture pixel limit is refused outright on load. That makes large photos unusable even though libjpeg can shrink them cheaply while decoding. Such pictures should load at a reduced size that fits the limit, and only ones still too big at an eighth should be refused.

Today rtl_jpeg_decompress_rgb takes only the data and an output buffer, and it always decodes at full size. TJPEGImage::LoadFromStream therefore has to reject any header over kPicturePixelLimit, because AssignTo allocates width × height × 3 from the header's size. The decoder header needs to accept a scale denominator of 1, 2, 4 or 8, since libjpeg shrinks during decompression. That costs less than decoding everything and downsampling afterwards, and the full-size buffer never exists. The caller picks the reduction and computes the reduced sides.

The danger is that the caller's idea of the reduced size and libjpeg's output_width and output_height disagree, perhaps through rounding. The buffer would then overflow. So the function also takes the expected width and height. After jpeg_calc_output_dimensions it compares them and fails with an error before any scanline is written. The header comment must state that contract. A test should decode an oversized image at a reduction and confirm the size matches. Another should pass a wrong width or height and get an error with the buffer untouched.